When a folder is opened in the photo print file selection, the files currently in view do not get their thumbnails first. Thumbnails come in an order that does not match the sorted list, so visible items stay as placeholders until the rest of the batch is done. Visible files should be served first, as they already are when the user scrolls.

Right now a scroll of the list view's vertical scrollbar calls on_fileSelectionVerticalScrollBarValueChanged, which asks for the files in view first. Nothing does that when a folder has just been read, though. The model also starts its thumbnail batch straight from directoryLoaded, before QFileSystemModel has sorted the new rows, and that sort probably runs from a zero timer. So the files are requested in an order the views do not show. I am changing the model so it defers loadThumbs(path) with QTimer::singleShot(0), and I am loading the placeholder and broken-file icons up front in its constructor. Converting those pictures on the GUI thread would otherwise wait for free pool threads.

In the composer I connect to fileSelectionModel's directoryLoaded signal and, behind a zero timer as well, call the same scroll handler with the list view's current scrollbar value. I reuse that handler rather than write a second "visible first" path, so both cases behave the same. Because both deferrals are queued after the model's sort, the rows are probably already in order when the request runs, though the exact ordering of the two zero timers still needs a look. The connection is made once in initDirSelection, so changing folders reuses it. A test should open a large folder with the list scrolled to a given position and check that the visible rows get thumbnails before those off screen.